Windows-1252 text must come out as correct UTF-8 in both CSV and JSON output wherever its high bytes fall: at the start, in the middle, at the end, back to back, or after a long ASCII stretch. There is no check that pins this down, so a regression in the byte scanning could silently corrupt exported text like "Straße" or "€".

AppendCsvText and AppendJsonText take a TextEncoding, and with TextEncoding::kCp1252 they should re-encode bytes at 0x80 and above to their UTF-8 forms. The tests beside them check escaping, but not placement. A converter that skips ASCII quickly, probably in chunks of several bytes, can go wrong at chunk edges. It can miss a high byte right after a run longer than one chunk, drop a trailing byte, or mishandle a byte that opens the string. I want one table-driven test that sends the same inputs through both writers. The inputs cover pure ASCII, a high byte mid-word, one at position zero, two adjacent, three 0x80 in a row becoming "€€€", one as the last byte, and curly quotes 0x93 and 0x94 after an ASCII run longer than eight bytes.

The JSON result is always the UTF-8 text in double quotes. For CSV I expect quoting only when the text contains a comma, which only the long case does. The curly quotes become U+201C and U+201D, not ASCII '"', so they must not trigger quote doubling. Comparing the two writers on the same input keeps the re-encoding consistent between them.